A 3D solid's wireframe currently shows only the body's edges. A surface with few edges looks nearly empty: a cone shows just its base circle, and a whole sphere or torus has no edges at all, so it does not appear. The CAD application's wireframe view draws lines across curved faces. The number of those lines comes from the drawing's ISOLINES setting. I want the same here: cone lines running from the base to the apex, and meridians and parallels on spheres and tori. A setting of 0 or less should draw none. A very large setting should be held to the application's range. The drawing's extents should still enclose the shape correctly.

Today entitiesOfBody takes only the body. It walks body.edges and turns each line or ellipse into a wire entity, and it never looks at body.curvedFaces. So a whole sphere draws nothing, and a cone with only its base circle draws just that circle. The isoline count belongs to the drawing as header.isolines. That means the body-to-entities step needs it passed in as a new parameter, and the renderer has to supply it from the drawing's header.

I don't want to write a second converter. I plan to pull the per-edge switch out into a helper that appends entities from a list of WireEdges. Then I generate the isolines themselves as WireEdges and feed them through that same helper. The helper covers straight lines and elliptical arcs, which are exactly what isolines need.

For n isolines I step the angle t around the axis. A cone face gets a line from its base ring to its apex ring, using h0/k0 and h1/k1. A sphere gets a meridian from pole to pole at each step, plus n parallels spaced evenly between the poles so neither pole degenerates. A torus gets a tube circle at each step and a parallel ring of radius major + minor·cos t, skipped when that radius is not positive.

The count is clamped to 0..2047, so a negative setting draws nothing. A damaged body that claims huge numbers of faces could still produce millions of arcs. To prevent that, I stop adding faces once a running total passes a fixed budget.

The test should check the entity counts directly. With 4 isolines, a cone plus a sphere should give 4 lines plus 4 meridians and 4 parallels, which is 12. Both 0 and −3 should give none. A count of 1<<20 should give 3·2047.

The test should also check the rendered image. There should be ink on the cone line through (40, 65), ink at the sphere's rim at (80, 50), and none just past the sphere. Finally, the scene extents for a lone sphere with 7 isolines should equal the sphere's own box. With an odd count one parallel lands on the equator, and that parallel reaches both the x and y limits.